The load tool's simulated clients do not speak the way the real program does. Each runs its own copy of the program's statements, with one set for open servers and another for secure ones. The ladder statement and the cost of entering online play are worked out by the caller separately. When the program's protocol changes, the load figures stop describing it. Each simulated client should go through the program's own protocol for the server's mode and call it as the window does. The ladder's order should be read and checked as the window reads it, and the entering cost measured through that same protocol.

Today TSimulation takes a ready ladder statement as a string and leaves the ladder out when it is empty. It infers the secure mode from whether the sessions vector is empty. On a secure server it opens each client's connection itself from the session's Account params and keeps the key on the client. The statements themselves come from the tool's own event files (client_events.h, and secure_events.h in the implementation). The entering cost is timed in the tool's main file by PrintEnteringCost, with raw sql::ChatLinesSince or sql::secure calls. All of this duplicates the program rather than exercising it.

I want each TSimClient to own a protocol object made for the server's mode, plus a channel that can run on a borrowed statement runner or on its own connection. The constructor then takes the mode as an explicit flag instead of guessing it from the sessions. The protocols adopt the sessions in the order of plans, through AdoptSession. I'd rather have the simulation read the ladder's order, the "Razeni" variable, through the protocol than keep taking it as an argument. That way the rule from TForm1::ReadRankingOrder applies here too: a value that is missing, unanswered or not plain arithmetic over the counters leaves the ladder out. The header exposes the result as LadderOrder() and the cost as Entering(), so main can print both without its own Timed helper.

The entering sequence follows the program's order. The ladder's order and the news box are read before the login. Then every client adopts its session and connects. Then the first fetch of a room's chat from position 0 is timed. This all runs on a runner with throwaway stats, so it never enters the run's figures. It uses the last client, so it needs at least one plan, which I should check the caller guarantees. Client i's connections begin with node i of a cluster, as before. GameStart is set to the server's time alongside Position. A failed connection throws TSqlError, which the header comment states.

Elsewhere, PlaceSecureClients must return the plain session type (name, key, account, role) rather than one carrying connect params. Main drops PrintEnteringCost. Since the simulation now reads sessions with at(i) in both modes, the open-mode caller probably has to build sessions too, and that needs a look. Tests should pin down four things: a non-arithmetic or absent "Razeni" yields an empty order and no ladder events, the entering calls add nothing to the returned stats, each client adopts its own session in plan order, and no housekeeping is scheduled in secure mode.